A fetcher that follows a caught-up or idle partition keeps Fetch requests parked at the broker for the whole wait limit. Today those long polls share the cluster client's connections with everything else. Offset lookups and metadata refreshes sent meanwhile can queue behind several long polls and answer only seconds later. With a few fetchers that delay adds up. Short requests should be answered promptly no matter how many fetchers are long-polling the same broker. Closing a fetcher should not leave stray connections behind. There should also be an integration test against a real broker that proves this.

KafkaFetcher sends its Fetch requests through clusterClient.brokerConnectionForId(leaderId). That hands back the shared connection to the broker, the same one used by offset lookups and the client's metadata refresh. A Fetch that finds nothing to return is held at the broker for up to the wait limit, and the other requests on that connection wait behind it. With several fetchers each keeping a long poll open on the shared connection, a ListOffsets or metadata read can wait for several of those polls in turn.

My fix gives each fetcher a connection group of its own on the cluster client. The constructor opens it, and brokerConnectionForId takes the group whenever a Fetch is sent, both in onFetchJobRequested and in sendBrokerFetch. Offset lookups stay on the shared connections because they are short. The destructor closes the group after the fetch thread has stopped, so no Fetch is still using it. I could instead raise MinBytes or shorten MaxWaitMs, but that either adds wasted requests or still blocks. Separating the connections is the direct cure. Connection errors now come from two sources. A failure on the group's connection should retry the fetch jobs for that broker; that becomes onFetchConnectionError, reached through groupConnectionError filtered by group. A failure on a shared connection should only fail the pending offset lookups, and that stays in onClusterClientConnectionError. I also add a maxWaitMs constructor argument defaulting to MaxWaitMs, so a test can pick a long wait it can measure against.

On the integration side, the new test produces 3 records to a one-partition topic. It then starts 4 fetchers with an 8000 ms wait, waits until each has caught up, and pauses 500 ms so each next long poll reaches the broker. After that it starts fetchOffsetsFromTimestamps on a fresh fetcher and refreshMetadata on the client, timing both. Both must answer within a quarter of the wait limit. The test waits up to (Followers + 1) * LongPollMs so the failure message can say which answer was late or missing rather than just timing out. It also checks that the lookup gives endOffset 3, that the refresh has no error, and that no follower recorded a failure.

The mock-broker test covers the wiring. Two fetchers must send Fetch from two distinct sockets, and lookups must use a single socket that neither of them uses, for three connections in all. Destroying one fetcher must bring the broker back to two open connections. The cluster client's group API (openConnectionGroup, closeConnectionGroup, the grouped brokerConnectionForId and groupConnectionError) still needs implementing and checking there.